Merging a large flash image needs memory for the image plus a second full copy, so a merge fails with an out-of-memory error even when the image itself fits. The merge should succeed within that budget. A flash file shortened by another program mid-run should end as a failed read, not a crash.

Today the loaded image owns its bytes through `image.bytes.ptr`. The load test checks that `block_bytes(image, i)` points into that buffer at `block_start(image, i)`, which proves a block is a view into the image and not a copy. I am changing the image's storage so the file can probably be mapped rather than read into an owned buffer. Then `ptr` no longer describes where the bytes live, and the stable way to reach them is a `view` over the storage. The test should compare against `image.bytes.view.data()` plus the block start. That keeps the same guarantee, a pointer into the image's bytes, without tying the test to how those bytes are held.

The bigger work is elsewhere. The merge should stream its output from the original image and the new block instead of building a second whole image. The dry run still composes the image whole, so under the tight limit it should keep failing with status 1. A mapped file can be truncated underneath us, and touching the lost pages must become the "changed size while it was read" error, leaving no temporary file and the old output intact. Those paths need their own tests under a memory limit and with a file truncated through a FIFO. Here I only need the pointer check to follow the new storage.